If the RC-S380 reader is unplugged while the presence monitor is running, the backend marks it as unplugged and stays that way for good. Plugging the reader back in does nothing, and the user has to close and reopen the reader by hand before card detection and reads work again. The wanted behaviour is that a reader that comes back is noticed within about a second and started up again. After that, card presence events resume and transceive works without the user stepping in. A reader that was never opened must not be probed.

Today open() asks the opener for a transport, runs startUp and configureFelica212, and returns. Once a write reports the device gone, unplugged_ is set. From then on pollPresence skips polling because of its `transport_ && !unplugged_` check, and nothing ever tries the opener again. The part of open() after close() and the lock is the reusable part. I'll move the transport acquisition and startup into a private openDevice(QString*) that always writes its reason. open() keeps its nullable error handling and records whether it succeeded in wantedOpen_. close() clears that flag. I need the flag so the monitor never opens a device that was never opened, or was closed on purpose, while it is still running.

The retry goes at the top of pollPresence's locked block, so deviceMutex_ is already held. It returns early unless the device is wanted and is missing or unplugged. It only tries every reopenEveryRounds rounds (3, about a second), so the opener isn't hammered on every presence tick. Before retrying it drops the stale transport, since that handle belonged to the device that went away. If the retry fails it sets unplugged_ again. openDevice itself resets transport_ when startup fails, so the next check still sees the device as missing. I'm choosing polling over hotplug callbacks because the presence loop already runs periodically and the libnfc backend gets the same treatment.

Tests should script a present poll, then a NoDevice write, then a full startup, then a present poll again. They should expect the events true, false, true, with no unexpected traffic. A read afterwards should succeed. A monitor started before open must report no events and write nothing.